The registry store round-trip test tries every odd kind of value: quoted text, non-BMP characters, lone surrogates, missing terminators, embedded zeros, odd sizes, empty binary. Those text forms are already pinned by the format's own tests. This makes the store test a slow, brittle copy of them. It should check only that the store keeps values intact through memory and a private file, using a small, representative set.

Right now the store test feeds a long table of edge-case values through both memory and a private file in a folder that does not exist yet. It covers a maximal DWORD, escaped quotes and backslashes with line breaks, non-BMP text, a lone surrogate, padded and unterminated strings, embedded zeros, an odd-sized string, binary, empty binary and an unknown type. Most of that checks the text encoding, not the store. Any change in how the format writes one of these forms breaks two places at once. I keep a few cases that still exercise each path the store handles. One is a DWORD with distinct bytes, 0x12345678 stored little-endian, so byte order still shows. Another is a padded, unterminated string that now carries an emoji together with the 1982 zero bytes. Binary with zeros and high bytes stays, and so does type 7. I rename the test and add a comment pointing to the format tests.

The sockets tests are being trimmed in the same spirit, so the two stay consistent. Before dropping the other cases, I still need to confirm that the format's tests really cover each removed case, especially the lone surrogate, odd size and empty binary. What this test should pin down is that every kept value reads back byte-for-byte from memory and from the file.